The overlay file builder and its definition types (the overlay, cluster, candidate and link definitions, plus the function that builds overlay bytes) live in the shared test-helper library. They describe the spine overlay format, so they belong with the spine_overlay code. Tests should get them from spine_overlay, under the spine_overlay::overlay namespace, so the testing library no longer owns overlay format knowledge.

This macro-route test file includes velor_testing/overlay_writer.hpp and pulls OverlayCandidateDef, OverlayClusterDef, OverlayLinkDef, OverlayDef and build_overlay from velor_testing. The overlay writer is being relocated to spine_overlay/overlay_writer.hpp, and its types now sit in spine_overlay::overlay. In this file I switch the include and the using-declarations, and in the fixture that writes the temp overlay I qualify the build_overlay call. I keep the declarations fully qualified rather than leaning on the enclosing spine_overlay::route namespace, so they read the same as in the sibling tests. TempFile and graph_fixture.hpp stay in velor_testing. Only the overlay pieces move here.

The same rename runs through the stitch, spine route, plan route and context tests. Some of those also take GraphDef, EdgeDef, NodeDef, GraphFile and build_graph from zephrun_routing::graph instead of velor_testing. This file uses none of those, so it needs no graph change. Behaviour should not change: the existing tests still build the same overlay bytes and open them with SpineOverlay::open. Compiling and passing is the check. There is no new assertion to write.